The pause used while waiting on a running program can only be replaced in tests through a hook that belongs to the process code, ImpostaPausaProcessi. Tests should replace the wait through one shared pause hook, so other waiting code can use the same mechanism instead of each module growing its own.

Today the process module keeps its own private pause: a static std::function returned by Pausa() and a Dormi helper that calls it if set, otherwise std::this_thread::sleep_for. EseguiProgramma and EseguiProgrammaLimitato call Dormi(kIntervallo) between looks at the child, and the public ImpostaPausaProcessi sets the hook. That hook only reaches this one module, and the header exports a test-only function. I am moving the pause into a shared platform header, platform/Pausa.h, so the process code calls Pausa(kIntervallo) and tests set it with test::ImpostaPausa. The local helper, the setter and its declaration in the header all go.

In EseguiProgrammaLimitato, when there are descriptors to wait on, the wait goes through ::poll with its own timeout and never touches the hook. Only the branch with nothing to poll uses the pause, and that stays as it is. The CallbackRunsWhileWaiting test now has to set the hook through test::ImpostaPausa and reset it with nullptr. It should still check that the callback runs while waiting, that the pauses get recorded, and that the exit code comes back as 7. Other callers of the old setter probably need a look too.